The print-settings dialog tests (TstFrmStampaPers) have grown beyond what the dialog itself owns. Many checks repeat what the settings tests already cover, such as the till options mirrored from each key, the clamps and some label visibility. Others walk every checkbox or repeat scenarios that a neighbouring test already drives. Two tests open the same kitchen-order page separately. Several tests also build their start-up INI through the `Programma` helper when the plain `kLetto` prefix would do. I want a leaner suite that still proves each kind of control reaches its key, with fewer, merged tests and no duplicated assertions.

Today the fixture's `Apri` starts a `Scena` with `kCatalogo + Programma("")` before the `[STAMPA]` section. `panelListsFollowThePrintersAndTheFormat` wraps its keys in `Programma(...)` as well. The helper takes an INI fragment, while `kLetto` is simply a prefix that other text can follow. The sibling multi-till and main-window suites are dropping `Programma` for `kLetto` in the same way. So I will write `kLetto + ...` everywhere here and make no other change to the INI content. Whether `Programma` can then be deleted still needs a look at its other callers.

The main problem is duplication. Many assertions check that a click in the dialog also changes `scena_->fx.till().opt`. Examples are `gTicketRitiroGruppo`, `gRiepilogo[1]`, `gCumulativo`, `gComande[0].formato`, `.abilitato` and `.prodotti`. That propagation from key to option is the settings layer's job, and its own tests cover it. Here I only need to check that the right key is written to the INI, through `Chiave` and `Sezione`. I will drop those mirror checks. I will keep the one option check that guards something only this dialog does, namely that `headerImages[0].path` matches the chosen image. I will also drop incidental checks: the hidden `lblNessunaStampante`, the image percent and icon, the "fuori dalla carta" label text, the paper width of the preview page, and the initial member counts of the group lists. The `Fuori()` count on the preview backend already shows the overflow, and the screenshot still records how it looks.

Next come the tests that overlap. `textFieldsFollowTheirEntryRules` and `everyPlainControlWritesItsKey` both open the dialog and both check that controls write keys. I will merge them into `everyKindOfControlWritesItsKey`. It opens with the `COPIE0`, `IMMAGINE_PERC0` and `MARGINE0` seed, runs `ScriviCampi` on one field of each kind, checks that the reprint password reaches the till, and then walks the checkbox table. One field of each kind is enough. I will cut the two extra free-text fields for footer and pickup text, since they behave like `txt_StampaTitolo`. The checkbox table shrinks in the same way to `chk_StampaPrezzi` plus the indexed cases, `chk_testo_und` at 2 and `chk_StampaTotale` at 1, because the other unindexed boxes exercise the same path as `chk_StampaPrezzi`.

The kitchen-order tests split one page across two tests. I will fold `kitchenOrderProductsAreTicked` into `kitchenOrdersAreMeasuredTickedAddedRemovedAndRenamed`, opened with `[COMANDA1]\r\nPRODOTTI=103`. The order inside that test matters. First come the format and margin checks and the enable tick, then the product list. After that the second configuration is chosen through `cboNomeComanda`. Only then come the add, remove and rename steps. The count of 2 holds only before any `Comandi` call. Removing one and adding two gives 3, and the new current entry is "Comanda 3". The rename must still cover the empty answer, the cancelled answer, and truncation to "Griglia e pias". The final removal must still drop `[COMANDA3]`. I will let the `NUMERO=` checks go, because the count of entries in the combo already proves the number.

The info-label test keeps one click, on `lbl_info2` index 16, and checks that its text names `gFilePassword`. The `paginaScontrino` visibility check on page 1 and the first label comparison go. The dependency test keeps its other key checks and loses the `chk_StampaTotale` tail and the `gRiepilogo` mirror.

When this is done, each remaining test should still pin the same things. Every kind of control writes its key. The reprint password goes to the printer callback exactly once. The custom format enables the width field. The kitchen-order lists stay separate per configuration. Preview overflow is counted and then cleared. I will run the suite and confirm that nothing I keep depends on a step I removed.